The app's word-list page builds on the command-line tool's types: its choices, the list, items, report and reading text all live in the cli namespace, and its options come from the CLI's Options struct, which also carries flags the page has no use for, such as help, version, strict and byCharacter. The word list should stand as a library of its own that both the command-line tool and the app use. The page then depends only on the list's choices, and the CLI-only flags stay in the CLI.

Right now this header includes Options.h. WordListChoices::sort is a cli::SortOrder, and OptionsFor returns a full cli::Options. The table stores that Options and keeps a cli::WordList, a cli::Report, cli::Items and cli::ReadingText/WordsText. WordList holds only a reference to its Options, so the page's stored options_ must outlive list_. Nothing about the page needs byCharacter, report, strict, help or version. The coupling comes from the list code living under cli.

My plan is to move the list-facing fields (format, unique, count, sort, tone, ascii, bom, columns, words) and the Format, SortOrder and Column enums into a WordListOptions struct under words, and to move WordList and its writers into words as well. I could instead just re-export cli names, but that would keep the page tied to the CLI. Doing it the other way round costs less: cli::Options derives from words::WordListOptions and brings the enums in with using-declarations. Existing CLI code that says cli::Format or passes an Options where a WordListOptions is wanted then keeps compiling.

In this header, Options.h gives way to WordListOptions.h, and every cli:: type becomes words::. The member order has to stay the same, with options_ declared before list_, because list_ keeps a reference to options_. The .cpp, the HTML writer, ItemCollector and the dialog's sort and save tables follow suit. A test should check that OptionsFor still returns the same options for each format: html takes only tone, and tsv/csv with radicals get the extra columns, with Count included only when unique is set. It should also check that write() still matches quorravel-lookup byte for byte.